ZelWidget leaves its control's event sink still pointing at the relay when placing the control in the host throws during construction. On destruction, the host is torn down while the control is still held. Teardown order and the failure path should be made dependable, matching the other hosted widgets.

The constructor hands relay_ to spin_ as its event sink and then calls host_->place(spin_, 1125, 300). If place throws, the constructor exits with the sink still set. The already-built members are then destroyed, and the relay can go away while the control may still hold a pointer to it. In the destructor, the sink is cleared and then host_ is reset while spin_ still holds its reference. This means the control outlives the host it was placed in, and the order of teardown is left to member declaration. I'll wrap place in a catch-all that clears the sink and rethrows, rather than reordering members or adding a guard object. This keeps the change local and mirrors what VantrelWidget is getting.

In the destructor, I'll reset spin_ explicitly before host_. That way the host lets the control go before the widgets its children sit on. The exception should still propagate unchanged to the caller. A test should make place throw and check that the sink is null afterward and that the exception reaches the caller. A second test should destroy a normally built widget and confirm the control is released before the host, with no events delivered during teardown.